The background-noise window that opens when the user picks the noise-shaped swept test signal is still an empty shell: it shows and closes, but it cannot record anything and cannot build the signal. The only behaviour it has is that closing it puts back the previously selected test-signal kind. Users need it to record the room's background noise on both inputs, turn that noise into the shaping table, and have the test signals rebuilt as the noise-shaped kind. Cancelling or closing without creating should still restore the earlier kind, while a successful create should keep the new kind.

Today PSDForm is a ToolWindow and an AudioClientWindow. Apart from opening, closing and help it does nothing: CalculatePSD is an empty inline virtual. The acquisition window's chooseSignal handles the noise-shaped kind by connecting to the form's destroyed signal so that ResetToLastTypeFromCustom runs. That means any close, even one after a successful build, would revert the kind. This is the behaviour I have to replace.

I will give the form Record, Create and Cancel buttons, a status label, a progress bar and a timer. Record takes 393216 samples of both inputs with nothing played. CalculatePSD turns the power spectra into DistributionTable, and Create then has the signals rebuilt as kind 2. I also need audioRunFailed so a failed run does not leave the form stuck mid-recording. A FormSetUp reset runs before every show: Create disabled, "Not Recording", the bar at 0, the timer stopped. Without it a reused window would carry stale state over.

To avoid the form including the acquisition window's headers, I will not have it reach back into RecPlayfrm. Instead it gets two static std::function hooks, resetToLastTypeFromCustom and prepareTestSignals, which chooseSignal installs. The reset lambda keeps its QPointer guard, and the old destroyed connection goes away. Cancel and a frame close (closeEvent) call the reset hook. After Create the window only hides and the kind stays 2. Each hook must tolerate being empty: with no reset hook, nothing is put back; with no build hook, the builder runs without a progress window. The build hook returns false when refused, and then the form should probably not claim success.

Tests should pin down several things. Cancel and closeEvent call the reset hook, while Create does not and leaves the kind at 2. FormSetUp restores the initial control state. A failed audio run recovers the form. The accessors for the controls exist so tests can drive them directly.